Shrinking an image along a very long axis with the box filter builds a weight table holding roughly one entry for every source pixel on that axis. Every entry is the same value for a given output pixel (1 / count), so the table adds nothing, and on extremely wide or tall images its memory can be large. Box resampling should cost memory in proportion to the output size, not the source size. Results must stay the same as today, since they are meant to agree with the common box filters.

Today `BoxFilter` fills an `AxisFilter` with `first` and `count` for each output pixel. It also appends `count` weights to `weights` and records where they start in `offset`. Floating-point weights are `1.0 / count` cast to T, and whole-number weights are `T{1}`. `Resample` reads these through raw pointers into `weights`: `vw` for the vertical axis and `hw` for the horizontal one. When shrinking, the counts add up to about the source size. So a box over a very long axis stores a table as long as the axis, even though the values are uniform within each output pixel.

My plan is to drop the table for boxes. The box case becomes a flag on `AxisFilter`, and a small `Weight(i, k)` accessor returns `T(1) / count[i]` when the flag is set. Otherwise it indexes `weights[offset[i] + k]` as before. `BoxFilter` sets the flag and stops pushing into `offset` and `weights`. `Resample` switches both axes to the accessor, so it no longer forms `vw` or `hw`, and the same loop serves box and non-box filters. I considered hoisting a per-output `1 / count` outside the tap loop. Keeping one accessor is simpler and leaves the weighted loop shape unchanged. The cost is a branch in the inner loop that the compiler can probably lift, since `box` does not change within a filter.

On matching results for float T: the old value was computed in double and then rounded to T. The new one divides in T. For float, a single correctly rounded division of 1 by an integer should give the same value as rounding the double quotient, and for double the two are identical. The comment on `AxisFilter` needs to say that a box keeps no weights. The old line in `BoxFilter` about whole-number weights being 1 goes away.

The whole-number case needs a look before I rely on the accessor. Under the new scheme every weight is `1 / count`, and integer division makes that 0 whenever `count` exceeds 1, so it no longer matches the old weight of 1. I need to check whether `BoxFilter` or `Resample` is still instantiated with a whole-number T. If so, that path needs its own handling so its sums do not collapse. I also need to find any other code that reads `weights` or `offset` directly rather than through `Weight`. For a box filter those vectors are now empty, and a direct read would go out of range. Non-box filters keep filling them, so their reads are unaffected.

Tests should pin down that box-resampled output is bit-identical to the current output for float. They should cover whole-number and fractional scale factors, the border-centre case where `count == 0` falls back to one pixel, and equal sizes. A very long axis, such as a huge width shrunk to a few pixels, should resample without allocating a weight table of source length. Non-box filters should produce unchanged output in both directions.